The image view's mouse cursor does not reflect the active tool. The only cursor change is a hand that appears while scroll-dragging, and it is reset when the drag ends. A click the selection tools refuse while the frame is busy only rings the bell. The cursor should follow the current tool, the pointer's position and modifier keys such as Ctrl turning the zoom magnifier. A refused click should give a visible blink instead of a bell.

Today the view changes the cursor in only two places. OnToolButtonDown sets a hand cursor when a scroll drag starts, and EndDrag puts back wxNullCursor if the drag it ends was a scroll. A rect-select or magic-wand click while frame->m_bBusy calls wxBell. I want a single entry point, UpdateToolCursor, that works out the cursor from the tool, the pointer and the blink state, using the cursor definitions in editor/ViewCursors. It remembers the number in m_nCursor (starting at -1) and calls SetCursor only when that number changes. I call it on motion, after every key event (Ctrl changes the zoom cursor), when a scroll drag starts, and at the end of EndDrag. The old reset in EndDrag, and the local that tracked which drag ended, then go away.

A refused click calls RefuseClick, which starts m_blinkTimer as a third timer, one-shot and rescheduled on each tick. It runs six ticks of 100 ms, and m_nBlinkCount counts down. The timer must stop in the destructor, in ForgetWindows and in OnClose, just as the ants and scroll timers do. Tests should check that GetToolCursor follows the tool and Ctrl, that a refused click makes IsBlinking true and GetBlinkCount positive, and that the blink ends once the ticks run out.